Pages are decoded on the assumption that they are Japanese. A page in any other encoding comes out as mojibake, whether that is a Chinese, Korean or Russian news site or a French one in windows-1252. A header saying ISO-8859-1 is ignored even when it is correct. The opposite case also goes wrong: some old servers label every page ISO-8859-1, and when such a page is really Shift_JIS or UTF-8 the decoding should still follow the bytes. The page probe should also tell users where the encoding it used came from (BOM, HTTP header, meta tag, XML declaration or automatic detection), so that a wrong choice can be understood.

Today this header declares a closed PageEncoding enum with ShiftJis, EucJp, Iso2022Jp, Utf8 and the three UTF-16 variants. EncodingFromLabel returns nullopt for any other charset label, ISO-8859-1 included, so the decision falls through to the next source. DetectEncoding only guesses among the Japanese encodings and UTF-8. ChoosePageEncoding ranks the sources as header, meta, XML declaration, BOM, then detection, and returns a bare PageEncoding. The probe can therefore only show a name, and it has no record of which source produced it.

Widening the set of encodings affects several files beyond this one: label mapping, the naming function, detection and the decoder that converts. I plan to move the enum, EncodingFromLabel and PageEncodingName into their own header, which this one includes, so the label tables and names live in one place. Detection gets a separate header, EncodingDetector.h, because it now calls on a general charset detector. It will still check ISO-2022-JP, strict UTF-8 and plain Japanese first, so that short kanji-only Shift_JIS or EUC-JP pages do not get reclassified. Beside DetectEncoding it offers PlainEncoding, which reports what the bytes unmistakably are.

The precedence has to change as well. A BOM is conclusive about what the bytes are, so it should rank first, as it does in browsers. A header naming windows-1252, which ISO-8859-1 and US-ASCII now map to, is the blanket label old servers send. That header should give way to a meta or XML declaration naming something else, and to bytes that PlainEncoding recognises. Any other header still wins outright. ChoosePageEncoding will return an EncodingChoice that holds the encoding together with an EncodingSource. The struct gets a defaulted operator== so tests can compare choices directly. Callers have to be updated: the probe now takes .encoding and builds its charset text through a new CycleTexts::EncodingUsed, and that text's wording is Japanese, for example "Shift_JIS（HTTP ヘッダー）". The meta rule also grows a case: x-user-defined means windows-1252, the same way browsers treat it. The existing rule that a meta naming UTF-16 means UTF-8 stays.

There are edge cases to handle carefully. A header of windows-1252 on a page that is entirely ASCII must not be overruled, and PlainEncoding demands multi-byte UTF-8 sequences, so that case holds. Shift_JIS should overrule the header only when it is free of invalid sequences and the detector also takes it for Japanese. Otherwise a Latin-1 page that happens to parse as Shift_JIS would be decoded wrongly. When the detector has no guess, the result falls back to Japanese.

For tests, label mapping needs to pin ISO-8859-1 and US-ASCII to windows-1252, GB2312 to GBK, latin5 to windows-1254, ks_c_5601-1987 to EUC-KR, KOI8-R, Big5-HKSCS to Big5, and csISO2022KR. Detection needs samples of French, Simplified and Traditional Chinese, Korean and Russian text long enough for the detector to be sure, plus short kanji-only Japanese that must stay Japanese. ChoosePageEncoding needs cases where a BOM beats the header, where a windows-1252 header yields to a meta or to plain Shift_JIS, and where the reported source is correct. The probe tests need to expect the new labelled strings.